Saving and loading a contour costs far more than it should on large contours. Saving looks at every cell of the unit-relation matrix, even though almost all of them are 0. Loading searches every unit again for each stored selected object. The saved record must stay exactly as it is now: only non-zero cells, row by row, limited to the cells of units the contour still has. Loaded units must be matched to the same units as they are today.

Save sets n to the smaller of Count() and RelationSize(). It then walks all n×n cells through GetRelation and writes each non-zero cell as an (i, j, value) triple. The relation matrix is becoming a sparse map of only its non-zero cells, keyed so that ForEachRelation visits them row by row. I can therefore iterate the held cells directly and skip any with i or j at or beyond n. Because the key order is row then column, the triples come out in the same order the double loop produced, so the record format is unchanged. The filter matters when units were removed after the matrix was built: the matrix is then larger than the contour, and those cells must not be written. The old comment only described the opposite case, so I'll reword it.

Load calls FindUnitByObject for every stored selected entry that has a live object, and each call scans the units and their objects until one holds it. I'll build a UnitsByObject index once before the loop and look up each live object in it. The loop only changes fields on units it finds and never adds or removes units, so an index taken up front stays valid. The index must return the first unit holding each object, exactly as the scan does. It must also return null for a loose object or a null pointer, so that the "no longer belongs to this contour" skip behaves the same.

Tests should pin down three things. The index must agree with FindUnitByObject, including for shared, loose and null objects. ForEachRelation must yield cells in row order and drop cells set back to 0. A save of a matrix that is stale and larger than the contour should probably be checked to write only the in-range cells.